The maintenance logic (gender correction, deleting weighings and test series, deleting everything, undo) takes the whole application context even though it only needs the database, the translator, the event log and the dialogs. That hides what the class really depends on and ties it to the full context object. The evaluation code already receives the translator explicitly. I want maintenance to declare exactly those four collaborators and nothing broader, so its dependencies are visible and its behaviour stays the same. The main window and the existing tests should keep working against it.

Right now `Maintenance` is built from an `AppContext&` plus a `Dialogs&` and keeps the context in `m_dm`. Everything it needs beyond the dialogs goes through that one reference: database queries and transactions, translated message text, and event logging. The header only forward-declares `AppContext` and `Dialogs`, so a reader cannot tell from the interface which parts of the context are used. `MainWindow` builds `m_eval` as `(dm, dm.translator())`, which already passes the translator explicitly. `m_maint` is the odd one out.

The cause is just that the constructor asks for more than it uses. I will change it to take `Database&`, `Translator&`, `EventLog&` and `Dialogs&`, and replace `m_dm` with `m_db`, `m_translator` and `m_log`. The header then forward-declares `Database`, `EventLog` and `Translator` instead of `AppContext`, and it no longer mentions the context at all. Call sites hand over `dm` for the database slot. That compiles only if `AppContext` can bind to a `Database&`, which probably means it derives from `Database`. I need to confirm that before relying on it. I could keep `AppContext&` and add accessors, or pass a small bundle struct. Both would keep the broad coupling or add a type for no gain. Four plain references match how evaluation is already wired.

In the implementation file, every use of `m_dm` has to be sorted by role. Query and transaction calls move to `m_db`. Translated strings for the confirmation prompts, including the multi-line text `loeschen1Click` builds for several series, move to `m_translator`. Log entries move to `m_log`. The undo helpers `keepForUndo` and `dropUndoTables` create and drop tables, so they belong on `m_db`. I also need to check whether any remaining `m_dm` call reaches something other than these three. If one does, that is a dependency I missed, and it needs its own parameter rather than a quiet cast back to the context. The include of the context header in the implementation can probably be swapped for the three specific headers.

Lifetime does not change. The references still point at objects the context owns, and `MainWindow` passes `dm.translator()`, `dm.eventLog()` and `dm.dialogs()`, all of which outlive `m_maint` just as the context did. The one thing to watch is that the database, translator and log the tests pass all come from the same `db.dm`. If they came from different contexts, prompts and log entries would no longer line up with the data being changed.

Besides `MainWindow`, every test that constructs `Maintenance` has to change. That covers gender changes, the refusal cases with id 0, single and multi-series deletion, the failure path that throws `DbError` and rolls back, deleting all series, and the undo scenarios. Each test now passes `*db.dm, db.dm->translator(), db.dm->eventLog(), db.dialogs`. I also need to search for any other constructor call.

The tests should pin down that nothing in behaviour moves. Confirmation text must still be built through the translator: the prompt for several series must still split into the same twelve lines. A failed multi-delete must still leave both series and both weighings in place. `canUndo` must start false, and undo must restore the earlier dump exactly. If those assertions pass unchanged with the new wiring, the narrower dependencies cover everything the class actually uses.